The RTTI walk test declares its object-class instances (TFixDerived, TFixBase, TFixPart) as plain locals. Object classes are now meant to be created only through the scoped-lifetime form, so these declarations should move to it and the test should keep checking the same behaviour.

AWalkChecksTheClassOnceAndReadsAsTheAccessorsDo creates d, b and part as ordinary stack objects. It sets fields such as FCount, FTitle and FShapes directly, binds a const TFixDerived reference to d, and passes the objects into the walk checks. Other tests are being moved the same way, for example the pool shutdown test with its TEvent. My guess is that a plain local instance of an object class no longer compiles or no longer follows the intended lifetime rules, and that Scoped<T> is the supported form.

The smallest fix is to wrap each declaration in Scoped<…> and leave the rest of the test as it is. That only works if Scoped<T> still exposes the fields through the dot (d.FCount) and converts to const TFixDerived&, which probably means it derives from T. I still need to confirm that. Heap allocation with manual delete would also work, but it would make every use site noisier and would leak when an assertion fails partway through. The assertions stay the same, so the test keeps pinning down that the walk checks the class once and reads the same values as the accessors.